The program's fifteen own page commands are listed by hand in several places: the dispatcher's per-command structure, the permission code's list of own command names, the dispatcher tests, and the README's command reference. Nothing keeps these lists in step. Adding or renaming a command means editing each copy, and a missed copy goes unnoticed. Nothing in the code records which page argument keys each command reads. I want one authoritative list of own commands, holding each command's name, task and the argument keys it reads, that every consumer follows. I also want tests that catch the README drifting from that list.

Today the dispatcher header declares `CommandSpawners`, a struct with one named `CommandSpawner` field per command. `builtin_command_spawners()` returns it, and `dispatch_command` matches a call's name against it, by length first and with no allocation before a command is chosen. The permission code separately keeps `kOwnCommands`, a hand-sorted array of the same fifteen names. The dispatcher test builds its own X-macro of the names to make recorders. So there are at least three spellings of the list, plus the README. The struct form is the root of the duplication: a named field per command cannot be iterated, so anyone who needs the names has to copy them.

I will put the commands in a single table file, included with a per-entry macro that takes the name, the spawner and the keys the command reads. The dispatcher header then exposes an `OwnCommand` entry and `own_commands()` as a span, and `dispatch_command` takes a span instead of the struct. I considered widening the test's existing X-macro, but that lives only in a test. An included table lets the dispatcher, the permission names and the tests each expand it the way they need. The permission side keeps only the names, as a span over an array built from the table. The entries must stay in byte order, as the old permission array was, and the header comment should say so. An empty `reads` means the command reads nothing from the page.

The tests should check three things. The table's names equal the fifteen expected names once sorted, which pins the order. Every spawner is non-null. The README's reference lines agree with the table on names and read keys. The existing dispatch tests should run over recorders built from the same table, and an unknown name should still be left with the caller.